The elevation-gain calculation keeps its climb-counting logic, with its own 2 m hysteresis threshold, private to this one function. Other analyses, probably the new fitness, heart-rate and planned-vs-done ones, need the same climb counting. Today they would have to copy it, and the copies could drift apart. One shared rule for counting climbs is wanted, with elevationGainM returning exactly what it returns now.

Right now elevationGainM walks the samples and skips any without an altitude. It keeps an optional reference altitude. The reference resets down to any lower altitude. When the altitude rises at least kClimbHysteresisM (2 m) above the reference, the rise is added to the gain and the reference moves up to that altitude. If no sample has an altitude, it returns nullopt. Otherwise it returns the gain, which can be 0. This state machine is worth sharing as it is, so I am moving it into a ClimbCounter in decoding/climb_counter.h. It exposes add(), a reference and a gain, and kClimbHysteresisM leaves this file along with it. A free function taking a span would not fit callers that feed altitudes one at a time from some other record type, so an accumulator is the better shape.

elevationGainM then becomes a loop over add() plus the same nullopt check on reference. The behaviour must stay identical. The comparison is still >= against the hysteresis, and any drop still resets the reference. Tests should pin down four cases: no altitudes gives nullopt, a single flat sample gives 0, a 1.9 m bump gives no gain while an exactly 2 m rise counts, and a sawtooth of small oscillations adds nothing. The new header still needs to be wired into the build.